When a lot of RPS is sent to São Paulo or NotaBlu, the invoice numbers and verification codes in the receipt are handed to our notes by their order in the answer, not by the RPS each key names. A reordered answer, or one that carries another RPS's invoice, records the wrong number on a note. A receipt for a different lot number is also taken as this lot's answer. Each key must reach the note of its own RPS. Keys for RPS outside the lot must be reported, not recorded. A receipt for another lot must leave the send in doubt. Return messages should reach the notes.

Today `TNFSeEnviarLoteRPS::CopiarChaves` puts proSP and proNotaBlu in `kChavesEnquantoHouver`. Inside the key loop they share a switch case with proCTA, which writes `Numero`, `CodigoVerificacao` and `NumeroLote` onto whatever note the loop is on. As far as I can tell, that pairs keys with notes by position. SP's `ChaveNFeRPS` carries a `ChaveRPS` with `NumeroRPS`, and probably a series, so the answer already says which RPS each invoice belongs to. Ignoring that means a reordered answer, or one with a key for an RPS we did not send, silently writes another invoice's number onto our note.

So I want these two providers taken out of the positional loop. I'll rename the set to `kChavesPorRps` and give them their own `CopiarChavesPorRps`, which `CopiarChaves` calls right after copying the protocol and before the key-count check. For each key it looks up the note with `NotaDaChave`, a helper in mescla_nfse. That helper compares RPS numbers through `NumeroRps` and accepts the key when the key's series is empty or equal to the note's series. When no note matches, I keep a description from `DescricaoDaNFSe` and, once the loop ends, add a return warning to every note in the lot. I warn rather than throw, because the lot's own keys are still good and should be recorded. A key whose invoice number is blank proves nothing, so it is skipped without touching the note. `NumeroLote` still comes from the receipt. Positional matching would be simpler, but it is exactly the fault. Matching by invoice number isn't possible because our notes don't have one yet.

The second problem is in `TratarResposta`. `LerRecibo(FRetEnvLote, NumeroLote)` takes `NumeroLote` by reference and probably overwrites it with the receipt's number. A receipt for another lot would then be followed up under the wrong number and its keys taken as ours. I'll save the sent number first and add `ReciboDoLoteEnviado`. When the provider echoes the lot number (`ReciboEcoaNumeroLote`) and both numbers are non-blank but differ, it restores `NumeroLote`, sets `RespostaEmDuvida` and writes an `FPMsg` naming both lots and the protocol if there is one. It also sets `aMsg` from the receipt and returns false before any keys are copied. `RespostaEmDuvida` has to be reset in `TNFSeWebService::Clear`.

Comparing the numbers has an edge case. Some answers pad the lot number, so "0123" must equal "123". `MesmoNumeroDeLote` trims both values and strips leading zeros only when a value is all digits, keeping a lone "0" for all zeros. Anything non-numeric is compared as text. A blank received or sent number isn't treated as a mismatch, since that would flag providers that simply omit it.

At the end of `TratarResposta` I'll also pass every note in the lot to `AlertasNasNotas` with `rec.MsgRetorno`, so warnings reach the notes themselves. The list-processing side gets the same treatment with `false` for confirmed notes only, and the old `EhAviso` moves to the shared item type. That needs `<vector>`, `<string>` and the mescla_nfse include here.

Tests should pin down several things. SP keys listed in reverse RPS order still land on the right notes. A key for an unknown RPS leaves every note unchanged for that key and adds the warning to each. A key with a blank `NumeroNFe` is ignored. A receipt for lot 91 after sending 90 returns false, keeps `NumeroLote` at 90 and sets `RespostaEmDuvida`. A receipt of "090" for a sent "90" is accepted. The existing SP fixture has to gain `ChaveRPS` entries for this to work, and CTA's positional behaviour must not change.